The floor-area field rejects values whose rounded result no longer fits in 16 bits, such as 32767.5. That limit comes from how the area is stored, not from any real rule about flats. Such areas should be accepted, and non-numeric input should still be rejected.

The validation test table has a row named "area rounds past 16 bits". It sets alapterulet to "32767.5" and expects an error on I::Alapterulet with the shared area message. So today a value that rounds to just over the signed 16-bit maximum fails validation. That is a storage artefact. The fix belongs in the area validation and in whatever type holds the area afterwards, which probably has to widen. I still need to check the other places that read or persist that value. Simply raising the limit would only move the overflow somewhere else.

Once the area is accepted, that row no longer describes invalid input, so it goes. The "area without a number" row stays: "abc" must still be rejected with the same message. A test should pin down both sides. A value like 32767.5 should now validate cleanly and round-trip with its value intact. Non-numeric input should keep failing on the area field.